The ctl command's declarations header does not follow the project's formatting. The trailing comments on the prepared-command members start at different columns, and the RunOnProcessor declaration is wrapped so that its first line runs long. The header should read cleanly and match the formatter's output, so it stops showing up as noise when the ctl sources change.

Today the PreparedCommand members carry trailing comments at uneven positions. FileImage, OtherImage and Names each have their comment a different distance from the code, and Assignments has the same distance as OtherImage. Only BackupFiles, the longest member, sets a natural column. The RunOnProcessor declaration breaks after the device parameter, which leaves a long first line. I am editing the ctl implementation anyway: set assignments will take their error message straight from ParseParamValue, and a failed restore will report the link's last message. The long calls and signatures there, such as PrepareAssignments and Backup, are being wrapped to the same width. The header should be brought in line at the same time.

This is layout only. No member, type, parameter or order changes, so behaviour and ABI stay as they are. I will align every member comment to the column set by BackupFiles. I will rewrap RunOnProcessor after the backend parameter, with the device and progress parameters on the continuation line. I will let the formatter decide this rather than hand-tune it, so a later format run leaves the file alone. No new test is needed. The build has to pass, and a formatter check on this header and its implementation should report nothing.